When the list print window is open, it goes stale if the shown columns change in the main list or the group names are edited: its layout template and preview keep the old state. The open print window should follow both changes without being reopened.

Today the list tells its registered row windows about changes only through NotifyRowWindows, which calls UpdateDataRange after a row rebuild and UpdateKeywordNames after the keyword captions change. actViewColumnExecute refreshes the list and restores the selection. actEditGroupExecute refreshes the list and the DataInquiry groups. Neither tells the open row windows anything, so the list print keeps its old column template and group names. I want both actions to send their own notice: UpdateListLayoutTemplate after the column view changes, and RefreshOpenListPreview after the groups change. The existing mechanism already skips any window that has no matching method. That suits this case, because only the list print takes these two notices, while the text and mark exports simply ignore them. I see no need for a separate hook per window type.

While I'm in this code, the lookup signature is built by appending "()" to the method name. I want to pass it through QMetaObject::normalizedSignature, so the indexOfMethod check compares the same form that moc stores. The header comment also has to list the two new notices. A test should open the list print window, change the shown columns and then the group names, and check that the template and the preview follow each change. It should also check that an export window without these methods takes no harm from the notices.